The names that messages give an axis ("Aileron") and a mode set ("MODE1") are looked up separately in several places. The compare and review texts keep their own key tables apart from the record-name table. The wanted outcome is one source for these names, so every message words them the same way and they cannot drift apart.

Today recordName builds "Aileron MODE1" inline. It indexes AxisNameKeys by axisIndex(record.group) and ModeSetNameKeys by record.k, then runs each key through text. The comparison code keeps its own AxisKeys and ModeSetKeys arrays, with keys such as "SafeRecordAileron" and "SafeRecordMode0", and does the same lookups in compareFields and reviewLines. That is two tables for one concept, so the two places can disagree. I am pulling the two lookups out of recordName into public axisName and modeSetName, declared next to recordName. recordName then joins them with a space, and the compare code calls them in place of its private arrays, which go away. Whether the keys and translations in those two tables already match still needs a look.

axisName assumes an axis selector. Calling it with Selector::C would index past the table, so callers guard with isAxis, as recordName does. A test should check that recordName output is unchanged for an axis record, and that the compare and review captions use the same axis and mode-set words as recordName.